When a property's value is resolved on read, the writer has to copy its original line unchanged. It finds that line's end by looking for the first '"' after the value. That is wrong whenever the read form contains a quote, probably an escaped one. A write-back should then reproduce the line exactly.

Today resolvedLineLength starts one byte before the key. It skips the key and kVerbatimOpening, then uses memchr to find the first '"' anywhere up to the end of itsArena. It adds kVerbatimLineEnd to that, and asserts and returns 0 when no quote turns up. This rests on the header's promise that the read form holds no '"', which does not hold in general. If the form has a quote, the line comes out short and the rewritten file differs from what was read. I do not want to teach the scan about escaping. Instead I will record the read form's length myself. beginResolvedValue will write it as a uint64_t just ahead of the resolved value in itsAddedText. resolvedLineLength will read it back with memcpy, since the spot may be unaligned. The line length then becomes 1 + keyLength + kVerbatimOpening + readLength + kVerbatimLineEnd.

This puts a new rule on callers: inMostLength must equal the read form's length. The header has to state that, and every caller of beginResolvedValue still needs checking. The prefix is added to itsDeadBytes. Even so, I should confirm that compactArenaIfWasteful keeps those bytes in front of each resolved value. A test should use a resolved value whose read form holds a '"' and check that the written bytes match the input, so that compareFileContents reports the file as the same.